Offline renders of a band moving near Nyquist switch to the refined design at every control update. Two neighbouring designs whose phases differ get only a short ramp between them, and that can bend the tone. Offline rendering should pass from design to design as smoothly and quietly as real-time playback does, and still repeat bit for bit.

Today the offline path makes the band play the refined design for where its glide is at every update, one control interval at a time. The real-time worker already pairs a new design with the one being played and picks the shortest ramp that stays quiet, and the worker is moving to a shared pairForQuietRamp for that. The offline band gets no such pairing, so close designs near Nyquist can ramp too fast. I will add a handOver step to the band header. It pairs the next design with the coefficients the active slot plays now and ramps over whole control intervals, so the next design starts exactly where the ramp ends. Where no quiet ramp exists and a slot is free, it cross-fades instead, over at least a fade length or two intervals. If a structural fade holds the other slot, it simply ramps.

New state is needed. handingOver holds the next design back until a ramp or fade longer than an interval ends. playsHandedOver records that the active slot may play paired, reordered sections. handoverRuns keeps the band from reporting quiet. The test should check two things. The band designs for its glide whenever it designs something new. Once no ramp or fade runs, it plays a filter equal in response to the refined design, which may differ from it coefficient for coefficient.